The preview pane shows a heading, a waveform and details, but it never says which resource it is showing, or from which bank. The user should see the resource's name with its bank file, or just the bank file for an empty slot, so they know what they are about to play.

Today CPreviewPane::showLines sets only the heading and details. With nothing selected it shows "No resource selected". With a resource it leaves the heading empty and shows the duration and size. An empty slot gets the heading "Empty slot". None of these names the resource. I will add a bold, word-wrapped label above the heading. It gets its text from previewName(resource, bank), which probably already gives "res1 — PREVIEW.BNM" for a named resource and only the bank file for an empty slot. I still need to check that it drops the dash when there is no name. When no resource is shown, the label is cleared and hidden, and a nameText() accessor reads it.

The test should pin down the text exactly. Before anything is shown, nameText() is empty. For resource 0 it is "res1 \u2014 PREVIEW.BNM", with an em dash. For the empty slot at index 3 it is "PREVIEW.BNM" alone. Building the test string with fromUtf8 keeps the dash encoding right.